The funds evaluation has operations used for bulk evaluations, and nothing currently pins down how they behave. These are clearing the state between employees or days, stepping through the registered punches, and inserting funds for whole pairs from the terminal and probe stored at each end of the pair. A regression in any of them would go unnoticed until whole months were evaluated wrongly. I want these behaviours specified by tests: what clearing forgets, which rows stepping visits and in what order, and how a pair gets its fund or reports a missing setting.

The existing FundsTest cases cover single-punch fund insertion, the requirement for a context, and fund and error rows. The path a bulk evaluation takes is not covered: Clear, Next and InsertPairFondy. I add a section for them, reusing the fixture helpers Settings, Start, Write, ExpectSums and Rows, plus the testsupport Walk, Cell and GoTo functions.

For Clear, I first make sure there is something to forget. I insert a doctor's absence on Monday and assert that Pocitane for Monday is positive. After Clear, the Monday sums must read as Nothing. I also want to show that the punch bookkeeping is reset, not only the totals. So I write a fresh Tuesday departure and check the BookIndex column with Walk, expecting "0,-,-,0". That probably means the new punch is booked from a clean start rather than continuing an old index. For Next, I mix a total row between real punches and call Next five times, recording PKEY each time. Expecting "1 3 4 1 3 " pins three things: the total row (key 2) is skipped, the order follows the keys, and stepping past the last punch wraps to the first.

InsertPairFondy looks at the probes at both ends of a pair. In a bulk evaluation those come from fields already filled on the rows. I don't want to depend on how that filling happens, so I add a small helper, PairProbes. It edits a row by PKEY and sets PTID and OTID to terminal 1, with PSO and OSO set from its arguments. With a plain departure at 10:00 and an arrival at 12:00, I give the departure row an OSO of Doctor. The fund row between them must then appear with the same shape as in the single-punch tests.

The edge case that matters is a pair where neither end has a fund setting. I restart and write a doctor departure, then overwrite its probes so both ends are terminal 1, probe 1. InsertPairFondy must then throw EFondException with the message "Terminál 1 a sonda 1 nemají nastavení fondu". Checking the exact text through MessageOf matters because users see it. I keep both scenarios in one test since they share the setup. If the implementation disagrees with any of these expectations, that is worth a look in the funds code itself.